On Linux, "Show in Files" and the settings' "Show" button can silently do nothing. On a Debian system with no file manager installed, clicking them opens no folder and gives no sign of failure. "Show in Files" already has a way to tell the user when a folder could not be opened, but it never fires in this case. The settings' "Show" has no failure path at all. Both should notice when nothing actually opened the folder and report it, so the user is not left clicking a button that appears broken.

Today `openFolderOf` (the fallback for reveal) and `SystemWorkspace::openFolder` both hand the folder to `QDesktopServices::openUrl` and trust its boolean. On Linux that call succeeds as soon as xdg-open starts. When xdg-open then finds no handler for a directory, as on Debian without a file manager, it exits with an error, but nobody looks at that. So `failed` is never called. `openFolder` has nowhere to report failure anyway: its signature takes only a path, and it just logs a warning when the path is not a directory or `openUrl` refuses.

My fix is to run xdg-open myself through a `QProcess` and judge by how it ends. A nonzero exit code, an abnormal exit, or `FailedToStart` (no xdg-open on PATH) calls `failed` with the folder and logs a warning. The run has to be asynchronous, because xdg-open may wait on the file manager it launched, and blocking the UI for that is not acceptable. For the same reason the process is never parented and never killed: quitting the app should not tear down a file manager the user just opened. Each path deletes the process later, once finished or once it failed to start. I ignore other error kinds, because `finished` still follows them. I silence stdout and forward stderr so xdg-open's complaints still reach the log. Both callers share one helper, `openWithOpener`, so reveal's fallback and `openFolder` behave identically.

`Workspace::openFolder` gains a `failed` callback, documented as behaving like reveal's. Every implementer follows: `RecordingWorkspace` ignores it, and test doubles such as `Nowhere` take the extra parameter. The settings caller that drives "Show" probably needs to pass a handler that tells the user; that still needs a look. A path that is not a directory now calls `failed` synchronously as well as warning.

A test should put a fake xdg-open first on PATH and point `DBUS_SESSION_BUS_ADDRESS` at nothing, so reveal skips the bus. It should cover three cases, for both reveal and `openFolder`:
- a script exiting 0 must produce no failure;
- a script exiting 3 must report exactly the folder;
- no xdg-open at all must also report the folder.

The script should record its pid and argument, so the test can check it received the right folder and was reaped.